When a PDF lists a verse's Arabic words with each word's number in small type, lowered just below the word, the extracted text comes out wrong. One example is the quran package under XeLaTeX, which sets such a list in its footnotes. Each number gets pulled onto a separate line, or run into the word it sits under. A word's last vowel mark can end up attached to the number. Words come out broken or out of verse order. Each number should be extracted as a word of its own, and every Arabic word should come out whole and in the order of the verse. This matters for search and copy of such texts.

In appendSpaceOrLineBreak, a next glyph whose baseline sits further across than kSameLineRatio of the larger em is counted as on another line. If the pen went down, or up so far that the next glyph stands wholly above the last, the function emits a bare line break and returns. The quran package's numbers sit in a zero-width box lowered by 0.6 of the baseline skip, so they fall past that threshold. Each number becomes a line break, and the word drawn after it is also treated as a new line, because it sits across from the number by the same amount. The numbers are drawn at the start of each right-to-left word, back over the word's extent along the line. That overlap is what also lets a trailing mark hop onto the number.

I want to recognise this specific layout and keep it on one line, without loosening kSameLineRatio for everything. The tests are all in the first branch. The next character is a digit. The last run is horizontal and not itself a set-apart number. The digit's em is at most kApartSizeRatio of the last glyph's em, and it sits across by no more than kApartReachRatio of that em. The current line is right-to-left. I check that by scanning text_ back to the last newline, at most 256 characters, for a strong RTL, Arabic letter or Arabic-number direction. Finally, the digit's extent along the line overlaps the last run's lo..hi. Footnote markers, superscripts in Latin text and ordinary subscripts will probably fail the RTL or overlap tests, so they keep today's behaviour.

When all of this holds, I remember the glyph before the number in beforeApart_ and set nextRunApart_. addToRun then stamps the new run's apart flag with std::exchange, so the flag goes to exactly one run. That run is the number's. The word after the number needs its own check. Measured against the number, it is across by the same lowering. So when the last run is apart, I measure the next glyph against beforeApart_'s baseline. It counts as back on the line if that offset is within kSameLineRatio and smaller than its offset from the number. The second condition keeps a glyph that is really on the number's level, such as another digit or a mark hanging between, from being pulled up. beforeApart_ is only valid after a number was found, and I skip vertical glyphs. Both new members must be reset in scanPageContent with the other per-page state.

An apart glyph must not take the line-break path. After that it is still treated as otherLine. I OR apart into otherLine for the later logic, so the mark-holding and run-joining code does not glue the number to the word. For that I make otherLine non-const. I also bind runs_.back() once as lastRun and reuse it, rather than reading it twice.

ReadingOrder also has to change. Its layOutGlyphs inserts a space only when the gap between runs exceeds kWordSpaceRatio and they don't overlap. A number drawn back over its word has a negative gap. So wherever the apart flag differs between neighbouring pieces, it should force a separator, with the width clamped at zero. DrawnRun gains the apart field for this.

The test should load a XeLaTeX fixture of numbered words and require every word whole. It should also require that the Arabic words in our output, after NFC, match the source .txt's Arabic words in order. The numbers may sit between the words or on a line of their own, so the test compares only the Arabic words and leaves the digits' placement free.